Record times in a link recording can go backwards. When a test changes the process time scale partway through a recording, the clock can step back, and a later record then carries an earlier time than the one before it. Record times within a file should never decrease, and no record should be timed before the file's header start tick. That way a recording made while the scale changes still reads back cleanly to its end.

Today LinkRecorder::Append takes TickCount() under its mutex and hands it straight to the writer. The comment claims this keeps a file's times from running backwards. The lock only orders calls against each other, though. If the process clock's scale grows, the same real time becomes fewer protocol milliseconds, so TickCount() can return a smaller value than the last record's. The reader probably rejects or flags that, so the file no longer reads back to a clean end. The header carries a startTick that records can fall below in the same way.

I'll keep a lastTime_ member and clamp each record's time to at least that value with std::max, updating it under the same lock. I'll seed it with the header's startTick, passed through a new constructor parameter from RecordingSession::StartLink, so the first record can't precede the header either. Clamping here, rather than making the clock itself monotonic, keeps the fix local to what a file needs. A repeated time is acceptable, while a backwards one is not. The header and constructor comment need updating too. For the test, I'll record a send, multiply the scale by 1000, send again, and restore the scale. Reading the file back should then reach End with two records.